Several benchmark programs each carry their own identical copy of the routine that finds the activity-nomenclature CSV used to create a test database. It tries the shared data directory first and falls back to a local one. Keeping these copies in sync by hand is error-prone: a path change in one copy would silently diverge from the others. I want every benchmark to get the nomenclature path from one common place, with the current lookup behaviour kept.

Right now this benchmark, the backup/restore benchmark and the export benchmark each define a file-local nomenclatura() inside an anonymous namespace. Each one resolves a path relative to the source file's directory via QStringLiteral(__FILE__). It prefers ../../shared/data/activity-nomenclature/activity-nomenclature.csv if that file exists, otherwise ../data/nomenclatura.csv. The result is passed to core::createDatabaseFile. Here it is used in two places, construir() and the print setup in main. The code is the same in every copy, so the fix is to move it into a shared benchmark helper header, poblada.h, under a benchdb namespace, and call benchdb::nomenclatura() everywhere. That is better than a macro or a copy in a common .cpp per target.

One subtlety is that the lookup is anchored on __FILE__. Once the function lives in the helper, __FILE__ refers to the helper's source location, not to each benchmark. That only keeps working if the helper sits in the same directory depth as the benchmarks, so I need to check that the relative paths still land on the right CSVs. plantilla() stays local because it is only used here. I also have to make sure the include path lets each target find poblada.h. A quick check is to run each benchmark's database creation and confirm createDatabaseFile succeeds with both the shared CSV present and only the fallback present.